A comparison result carries a full copy of every run's logs for both sides, and it does so only so that the report can show milliseconds per cell. Any code that prints a table has to recompute each cell's geometric mean from those raw logs, and it does this again for every cell line and every pooled line. The result should hold only what the report needs: each side's per-cell milliseconds, already computed once, with nothing where no run holds the cell. The numbers in the table and the verdicts must stay the same.

Right now CompareSamples fills Comparison::LogsA and LogsB with SampleLogs, or with SampleCpuLogs for the processor-time comparison. SelectRuns points into those vectors to build the runs it compares. The printing code then passes the vectors to Milliseconds and PooledMilliseconds, and each of those calls CellGeometricMean for every cell it shows. So each Comparison, including the nested Cpu one, keeps every run's logs alive just to feed the table. Every consumer also has to know how to turn those logs into a displayed figure.

I want CompareSamples to keep the logs as locals and compute the per-cell geometric mean once per side, over all cells. It will store that as a vector of optional doubles, MeanA and MeanB. SelectRuns then has to take the two log vectors as parameters instead of reaching into Result. The runs are only needed during judging, so the local vectors outlive the pointers. The means are taken over all runs read, whole or not, which is the same set CellGeometricMean saw before. An absent cell stays absent and still prints "-". Milliseconds shrinks to formatting an optional. PooledMilliseconds keeps its Tested filter but reads the stored mean. Both header comments need rewording, and so does the Cpu member's note.

Tests that read LogsA or LogsB off the result have to change. The overall-estimate test can sum log(MeanB/MeanA) directly. CellQuestion needs the samples themselves, through SampleLogs. A test should pin down that the overall estimate still equals the mean log ratio of the stored means. It should also check that cells no run holds come back empty.